In the generation window, the columns of the file list (lstArqs) can't be resized by the user. A long description in the kind column gets cut off, and nothing lets the user see it in full. The columns should be resizable by dragging, and hovering over a file's kind should show the whole description. The tests should check both.

The window test checks each lstArqs column's width, with a minimum for the stretching column and an exact value for the others, and its header title. It says nothing about how the header lets a section be resized. The full monthly run test checks each row's texts, image role and progress bar, but not the tooltip. So the window code needs to make every header section QHeaderView::Interactive. It also needs to give the ColTipo cell a tooltip equal to its text when a row is filled in, so a truncated description can still be read.

The tests should pin both down. In the initial-state test, inside the existing per-column loop, I'll assert that sectionResizeMode(i) is Interactive for every column, including the one whose width is only a minimum. In the execution test, I'll assert that toolTip(ColTipo) equals text(ColTipo) for each item, which ties the tooltip to the displayed text rather than to a fixed string.